When a server's options carry no backup folder, the tool fills one in by taking the parent of the server's data directory and appending a fixed folder name. It ignores the default backup directory that SQL Server keeps in its own settings. If an administrator has set that directory, backups made through the tool go somewhere other than where the server itself puts them. The default should be the backup directory the server reports, written exactly as the server writes it. Only when the server reports none should the old folder beside the data be used. The server's instance name should also be loaded with the other server properties.

Today the SQLServerDirectory template finds the instance's registry name through xp_regread. From the setup key it reads the data and log directories, and it returns only DataDirectory and LogDirectory. LoadService then builds options->BackupFolder inline: it cuts the data directory at its last '/' and adds texts::kDefaultBackupFolderName. The server's own BackupDirectory registry value is never read. That is why the guessed folder can differ from the one the server actually uses.

I'll extend the same template rather than add a separate query. It already has @registryName, so inside the existing IF block I can read BackupDirectory from that instance's MSSQLServer key and return it as a third column. When the registry name is not found, the column comes back NULL. LoadServerProperties can store it in p.BackupDirectory. I'm moving the folder choice into a free function, DefaultBackupFolder, that takes the TServerProperties. It returns BackupDirectory when that is non-empty and otherwise falls back to the old parent-of-data rule. Pulled out this way, the rule can be unit-tested without a live server, and other callers can use the same default. I'm also adding an InstanceName template that returns an empty string for the default instance, loaded into p.InstanceName. Both new fields need adding to TServerProperties.

There are two edge cases. One is a data directory with no slash, which still produces just the folder name. The other is an empty BackupDirectory, which must fall through to the old rule. One unit test should set both directories and expect the backup one, then clear it and expect the folder beside the data. The end-to-end refresh test should expect BackupDirectory to equal the server's Backup path exactly as the server writes it.